On the transfer voucher window, the lines carry only account names. The paying account and the receiving account are never tied to the ids of the accounts that were picked. Lines moved in and out of the grid, or picked from the account dropdown, should keep both account ids. That way the voucher refers to the real accounts, not just to text that happens to match.

Today Tfmtxzz::lineAt builds a VoucherLine with only subjectName, pairedAccount, amountText and remark, and putLine writes back only cell text. When accountChosen handles a real pick, it sets just the visible text in m_column. So subjectId and pairedAccountId never survive a round trip through the grid. This matters now that loading and the JSON path fill both ids for paired-line kinds. I carry the paying id through the existing lineId/setLineId per-row store. The receiving id goes in m_receivingIds, indexed by row with .at(), so a bad row fails loudly and is not silently out of range. I still need to check that m_receivingIds is sized to the row count wherever the grid is built. In accountChosen I read AccountIdRole from the dropdown and store it for whichever column is being picked. The clear branch already calls putLine with an empty VoucherLine, so both ids reset there too.

A test should pin down three things. Picking a paying account and a receiving account on one row makes lineAt return both ids. putLine followed by lineAt preserves both ids. Clearing a row empties them.